The enhanced super-resolution method runs its forward model entirely in double: the separable PSF blur, the sampling of the blurred estimate at each observation, and the spreading of residuals back onto the HR grid. A single-precision backend is planned for the inner evaluation of the objective, but nothing in the observation model can take float planes or float residuals. We want the blur, sampling and splat to work on float data as well as double, with the same semantics, so the objective can be evaluated in float. The existing double callers must keep working unchanged.

Today BlurZero takes a Plane of doubles and a vector of double taps. It runs the row pass through the active EnhancedLoops into either the caller's work plane or a temporary buffer. Then it resizes target by hand and runs the column pass. ObservationModel::Sample and Splat are fixed to double too: Sample hands blurred.v to loops.sample or loops.sampleCubic, and Splat takes a std::vector<double> of residuals. Splat zeroes each band of the output, then either calls splatCubic from the loop table or spreads bilinear weights inline. The cubic path needs a model whose own kernel is cubic.

The need comes from the planned float backend. The objective's data term should sample a float blurred plane and write float residuals. The prior and the splat should also run on float planes. The loop table is becoming a template, ModelLoops<T>, reached through ActiveEnhancedLoops().Of<T>(). Plane is becoming PlaneOf<T> with Plane and PlaneF aliases and a Resize helper. So this file's three routines have to follow suit.

I could write separate float copies of BlurZero, Sample and Splat, but that would double the code and let the two drift apart. Making each one a template on T is simpler. The header keeps the declarations and this file keeps the bodies, so I instantiate explicitly for double and float here. Those two types are all the loop table offers. The existing double Splat overload taking a vector becomes an inline forwarder to the pointer form in the header. That way Adjoint and the two-argument Splat need no change. Splat's template takes const T* rather than a vector, so a caller can pass residuals held in any buffer.

Along the way, the hand-written resize blocks in BlurZero and Splat collapse into Resize. That helper sets width and height unconditionally and calls v.resize. The old code only touched them when something differed, but the effect is the same: vector::resize keeps existing contents when the size is already right. Both routines overwrite every row anyway. The column pass writes all of target, and Splat fills each band with T(0) before adding. The work plane is resized the same way. In the bilinear splat the literals become T(1.0) and T(0), so the float path computes entirely in float. Otherwise fx_ and fy_ mixed with a double 1.0 would promote. fx_ and fy_ stay in whatever type the model stores them, so the conversion into T happens on assignment to wx, wy, fx and fy. I should check that this narrowing compiles without warnings-as-errors trouble.

One edge case matters. The guard that refuses to spread a bilinear model's observations with the cubic kernel must remain in the template, and it is unchanged. Band zeroing, the firstCell/endCell logic and the iteration order per pixel all stay as they were. So the double results should be bit-for-bit what they were before. Other files must move with this: the header declarations, the loop table and its per-instruction-set kernels, and the objective's DataTerm, which now samples a caller-given blurred plane into its r vector. Tap vectors in float will need producing somewhere, since PsfTaps still returns double.

Tests should pin two things. First, the double path of BlurZero, Sample and Splat, both bilinear and cubic, gives exactly the previous outputs. Second, the float instantiations agree with double to within float tolerance on a small grid. That includes BlurZero with and without a work plane and a reused target of the right size. The bilinear-model-cubic-splat error should still be thrown for both types.